Deciding whether the open design has unsaved changes is slow. Every check writes out the whole design as pattern text only to compare it with the saved text, and most of the time nothing has changed since the previous check. This check should cost very little when the design is unchanged. The modified mark must still follow every part of the design the file holds, and nothing the file would not show.

Today Document::Refresh and Document::MarkClean both set currentText_ by calling DesignText(), which runs patternText_ and so writes the full pattern. Refresh then compares that text with cleanText_. Writing the pattern is almost all of what a check costs, and it is paid on every check. I want a cheap key that holds the raw bytes the design part is made from, built by a DesignKeys object that remembers which controls each window saves. The Document constructor takes it as an optional designKey callback that defaults to empty, so callers that pass only patternText keep working. In a new UpdateCurrentText I fill nextKey_, and if it equals currentKey_ I return. Otherwise I rewrite the text and swap the keys, which reuses the string buffers. Keeping the text comparison, rather than comparing keys with a clean key, means a key that differs while the written text stays the same (a -0 point is written as 0) still leaves the design clean.

Edge cases: with no designKey I always rewrite, as now. currentKey_ starts empty, so the first call always writes. MarkClean must go through the same path so that currentKey_ stays in step with currentText_. A test should undo each kind of edit by repeating it: hide-line checkbox, mirror, tile count, colour, override count, 3D window visibility. It should expect the mark to appear and then clear, and setting a point to -0 should leave the caption clean.